When a claim fails only because another node of the cluster got to the request first, the service monitor treats it like a real read failure: the watch records a failed read and the phase changes. The queue is fine and the claim is retried at once, so this raises false alarms in the monitoring.

In CServiceMonitor::AfterClaim, any result other than ClaimResult::Failed counts as a successful read and sets the phase to Working or Waiting. Every Failed result goes to m_watch.ReadFailed(db) and sets a phase chosen from db.ClassifyLastFailure(), with ConnectionLost giving Reconnecting. A conflict between cluster nodes is classified as SqlFailure::Conflict, but it still lands in the failure path. A burst of such collisions would probably make the watch look as if the database were unreadable.

I am adding one more condition to the failure branch so that a Conflict does nothing at all. I considered treating it as a successful read, but the claim did not actually read anything for us. It is taken up again at once, and that next claim reports its own outcome. Leaving both the watch and the phase alone is the honest choice.

This depends on the classifier recognising conflicts correctly. That includes MariaDB 10.11, which words a cluster conflict as an ordinary deadlock, so the classifier needs to know when it is talking to a cluster node. The same reasoning applies to the shift calculation's logging, where a conflict should be logged as information rather than as an error.

Tests should check three things. A Failed claim classified as Conflict leaves the watch and the phase untouched. ConnectionLost and other failures still call ReadFailed and set their phases as before. Successful claims behave as they do now.